The application tests start the full app twice, once for timers and wormholes and once for the ECP socket, each with its own runtime directory and its own shared setup plumbing. The wormhole half also sleeps a fixed 100 ms and hopes the messages have arrived by then. On a busy machine that can be too short, and otherwise it is wasted time. I want one app run that covers timers, wormhole messages and the ECP socket, and that waits for what it expects instead of sleeping. The checks should stay at least as strict as now, including the second message's empty payload.

Today `ScriptedApp` takes two `std::function` hooks. `onInit` runs inside `OnAppInit` on the UI thread, and `script` runs on a second thread that calls `Terminate(0)` when it finishes. An `AppTest` fixture points `XDG_RUNTIME_DIR` at a temp dir. The first test polls `timerTicks` by hand through `OnUi` and kills the fast timer. It then posts three wormhole messages and sleeps 100 ms before ending. The second test registers the "Quendrel" ECP prefix and materializes a `KeyWindow`. It then drives ECP commands through `Ecp`, which retries because the socket only opens once `OnAppInit` returns. The results live in locals of the test that the lambdas capture.

The weak spot is the fixed sleep. Nothing ties those 100 ms to the two messages actually arriving, so the test can flake under load and wastes time the rest of the run. Having two runs also means the app, the socket and the runtime dir are set up twice for one scenario that fits in a single run.

I'll fold both scenarios into one `ScriptedApp`. `OnAppInit` registers the prefix, creates the wormhole, sets the 5 ms timer and the 100000 ms one, and materializes and focuses the window. A member `Script()` does the rest, and the results become public members that the test reads after `Run`. I could keep the hooks and paste the two lambdas together. With only one scenario left, though, that indirection and the captured locals buy nothing. Setup moves into `OnAppInit`, which means the old `ASSERT_TRUE` on `Create` becomes an `EXPECT_TRUE` there. The app needs the temp dir for the screenshot path and the permission check, so it takes a `const ScopedTempDir&`. The test sets `XDG_RUNTIME_DIR` before it constructs the app, which lets the fixture go away.

For waiting I'll use one helper, `WaitOnUi`. It posts a predicate to the UI thread, takes its answer from a promise, and sleeps 5 ms between tries. It gives up after 1000 tries, so a missing message shows up as a failed expectation and not as a hang. Ticks use it, and the kill does too as a predicate that returns true at once. The messages use it in place of the sleep by waiting for `messages.size() >= 2`.

Some orderings matter. The kill and the clearing of `timerTicks` happen in the same UI-thread call, so any tick after the kill would still be recorded. I post the message to "nobody" first. If it were wrongly delivered it would show up within the two messages the wait counts, and the exact comparison would fail. The local buffer changes to "Jello" after posting, which shows the message keeps its own copy. `Ecp` keeps its retry loop. By the time it runs, the wormhole waits have already needed the loop going, but the retry costs nothing to keep.

The single test then checks several things. Every callback ran on the UI thread, and no tick came after the kill. The messages equal exactly {0xFACED, "hello"} and {0xDEFACE, ""}. Prefix matching ignores case, and an unknown command gets the framework's empty reply. Keypress goes to the focused window first: `window.keys` is Select then Menu, while the app only sees Menu. The socket's mode is 0600 and the dir's is 0700. The socket is gone after exit, and a later dispatch returns false and leaves the reply "unchanged". The screenshot is 1024×576, with the window colour at (15,25) and black at (5,5).